The editor's grid code reaches back into the core and its door: loading the drawn level needs the whole core state. The window's editor part also calls the grid functions directly. The editor grid should depend only on the level model, and the window should go through the door.

Right now editor_grid.h includes records/core_state.h only because LoadEditorLevel takes a CoreState. That function builds the level text with GridToText, copies it into levelSet.sourceText, calls door::LoadSourceText and names the set "Editor". Every other editor function works on a plain LevelModel. That one function makes the grid module depend on core_door.h and on grid_text, an upward dependency. EditorPart in the window calls PlaceTool, EraseCell, PaintLine and the rest straight on core.level, bypassing the door it uses for everything else.

I'll move LoadEditorLevel's body into the door implementation, where LoadSourceText already lives, and narrow the grid header's include to board/level_model.h. I'll add thin door wrappers taking CoreState for the other editor calls, so that EditorPart calls door:: throughout and stops including editor/editor_grid.h. The door header declares them under an editor section. The editor grid test that builds the "Editor" set now calls door::LoadEditorLevel and includes core_door.h. That test should still check that the set is named "Editor" and that its count is 1.